Menu and command lookups in the DNC code and elsewhere in the shell pass object names as string literals such as "mnuDNCDown". A misspelled name compiles and only fails at runtime. The names should come from one shared, compile-checked place so typos are caught early.

In this file, RebuildSendReceiveMenus calls BuildDncMenus with the machine count. It then fetches the "mnuDNCDown" and "mnuDNCUp" actions through services_.frame.Command and enables them from dnc::SendMenuEnabled and dnc::ReceiveMenuEnabled. The lookup is by bare literal, so a misspelling would probably only show up at runtime, likely as a null action that gets dereferenced. The same pattern recurs in the DNC setup code, the macro form and the file commands.

I'll switch these call sites to named constants from a shell/command_names.h header, under a command namespace. That way the compiler rejects an unknown name. The constants must hold exactly the same strings, or lookups will miss the existing actions. They also have to stay usable as const char*, because arrays like documentItems and setObjectName take them that way. Here the work is just the include plus the two call sites. A test should check that every constant resolves to a real action in the frame.